The shared language, common, image, channel and link headers now live under a core directory. This widget header still includes them by their old paths, so it no longer builds. Its member comments also name old control identifiers (Combo2, Combo6, Combo3) that mean nothing to readers.

This header includes Language.h as "lang/Language.h". The shared library code now sits under core, so that path has to become "core/lang/Language.h". The same move touches many other headers, sources, tools and tests across the project. They all take the core-prefixed path, and a few headers also move between subdirectories, such as DocumentDiff and ChannelDetails into core/document. For this file only the Language include changes. I keep the include root as it is and write the full path, not a shorter relative include, so every file spells the path the same way.

The comments on workModeList_, groupList_ and workGroupList_ only give control names like Combo2, and readers cannot make sense of them, so I remove them. The member names already explain themselves. Nothing changes in behaviour. The real check is that the whole project, including the test binary, compiles and links with no leftover old-style include anywhere. A grep for the old "lang/" paths should find nothing.